I need a way to drive parts of the demo camera from outside its keyframes, for example from sync tracks, without editing the camera's own animation. Today a drawn frame always shows the keyframed camera, except in free-camera mode. Overriding some position or rotation components must work in every drawn frame, including after a seek or rebuild. Removing the override must bring back the keyframed camera exactly, with no leftover state. This lets us tune the camera live against the music.

Today `Show::Walk` runs `camera->UpdateLogic` when updating. When drawing outside free-camera mode, it calls `camera->UpdateLocation()` directly, so the GL matrix always comes from the camera's keyframed `location` and `rotation`. The only way to place the camera is to change those fields, and then the keyframed state itself is altered. Also, `camera->location` carries between steps, so any value written there would probably leak into later steps and into undrawn catch-up steps.

I'll add a small abstract interface with an `Apply(demo_time, position, rotation)` that overwrites only the components it drives. `Show` gets a non-owned pointer to it, null by default. A private `PlaceCamera` replaces the direct `UpdateLocation` call. When the pointer is null, `PlaceCamera` behaves as before. Otherwise it saves `location` and `rotation`, lets the override write into them using `camera->time`, calls `UpdateLocation`, and restores the saved values. I chose this over applying the override inside the camera's logic because the camera's keyframed state stays untouched. It also only affects drawn frames, so the undrawn steps in `SeekTo` and `CatchUp` are unchanged, and removing the override is enough to go back to the keyframes. The free camera still wins over the override.

`Playhead` must keep the pointer too, because `Build` creates a new `Show` and the override has to survive rebuilds. I'll also rename `Show::Frame` to `Step`, since it runs one step whether or not it draws, and update the callers and tests to match. A test should check two things: an override changes the placed camera in a drawn step, and the camera's `location` and `rotation` are the same after that step as they would be without it.